The check box can only be toggled with the mouse. It can't be reached with Tab, shows no focus, ignores Space, and a screen reader has no way to toggle it. Keyboard and screen-reader users need to reach it and flip it the same way a click does, and a disabled box should stay inert.

Today LXCheckButton only reacts to mousePressEvent and mouseReleaseEvent. The release path closes any open pop-up menu, tells the delegate willClickButton, flips _bChecked, reports clickedButtonChecked and repaints. Nothing accepts focus, so Tab skips the box, and the paint path never draws a focus indication. LXButton and the menu and grid widgets are getting the same keyboard treatment, and I'll reuse the shared LXFocus helpers so all of them behave alike. I'll put the click logic in a public performClick rather than synthesizing mouse events. That way Space and an accessibility toggle action both run one path, and it returns early when the box is disabled.

The constructor sets Qt::TabFocus. I'll override event so the helper claims Space before any window shortcut can take it. keyPressEvent toggles on Space and ignores auto-repeat so a held key doesn't flicker the box. It passes other keys on. focusInEvent and focusOutEvent call update so the ring drawn in both paint branches appears and disappears. Tests should pin down three things. Space toggles once and notifies the delegate in the same order as a click. Auto-repeat doesn't toggle again. A disabled box ignores both Space and performClick.